The fake uvcvideo node used by our tests can only refuse an open outright. It cannot simulate a camera that is briefly busy or re-enumerating, where opens or VIDIOC_QUERYCAP fail a few times and then succeed. It cannot make a write stall the way a camera without the UVC error-code control does. It also gives no way to see how many opens, queries, reads and writes a program made. We want these transient failures expressible from the node file, working across processes. We also want per-program request counts, so tests and the benchmark can check retry behaviour and catch needless camera wake-ups.

Today the header exposes load() plus a deniesOpen() predicate. Each caller combines the two itself. The test filesystem's open() turns a missing node into ENOENT and a denying one into EACCES. The LD_PRELOAD shim's openFake() turns a missing node into ENODEV. The two callers already disagree on a missing file, and neither has anywhere to put a failure that should happen only a few times. Per-control faults exist through "fail", which breaks reads and writes alike. Nothing counts requests at all.

I want to move "what open() of the node does" into one static FakeUvcNode::open(path, &error) that both callers use. It counts the open, then decides the errno. A missing file gives ENOENT, and a file that exists but is not a valid node gives ENODEV. "denyOpen" gives EACCES, and otherwise "failOpen" applies. The transient part goes in a private consumeFailure(field) helper. It returns the errno in the field. If a sibling "<field>Times" is present, it decrements that count and saves the node file, and it returns 0 once the count reaches zero. Keeping the countdown in the file rather than in process memory matters because the scenario spans processes: a CLI invoked twice should see the second run succeed. The same helper serves "failQuerycap" inside the VIDIOC_QUERYCAP case, so no second mechanism is needed.

For counting, a process-wide CallCounts struct behind callCounts() with toJson() is enough. The shim can dump it as one JSON line from a destructor when FAKE_V4L2_COUNT_FILE is set, appending so several programs can share one file. In ioctl I count before dispatch. QUERYCTRL, QUERY_EXT_CTRL and QUERYMENU count as control queries. G_CTRL and S_CTRL count one each, and the extended calls add their control count. A separate switch for counting keeps the existing dispatch untouched. I also add "failSet" per control, checked first in setControl when applying, before the read-only and inactive checks, to mimic a stall that hides the real reason. The header comment on setControlField should say how it differs from "fail". While there, I clarify that unsigned controls clamp as unsigned 32-bit, so a negative value lands on the maximum. The min/max locals in setControl become int32_t.

Tests should pin down a few things. "failOpenTimes": N fails exactly N opens and then succeeds, even across separate loads of the node. A missing node yields ENOENT. The counts reflect each ioctl kind, and extended calls count per control. "failSet" yields its errno even on an inactive control. The test filesystem should record every path it was asked to open, so tests can assert which nodes were touched.